The bench for the invoice export only measures an export in a process that has already warmed up its memory. The target is a batch export under 2 s, and that should hold for the first export of a freshly started program too, because that is the run users actually sit through. A fresh-process benchmark is wanted for the export. Its CPU-time, system-time and page-fault measurements should match the ones the query-window bench already takes, so the numbers from both benches can be compared.

The query-window bench has its own three helpers. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID. pageFaults sums ru_minflt and ru_majflt from getrusage(RUSAGE_SELF). threadSystemMs reads ru_stime from getrusage(RUSAGE_THREAD). The export bench now gets a fresh-process variant. It re-runs the program as a child through a shared FreshProcess.h header, and the bench main hands control to freshRunOf before the benchmark library starts. That child will want the same measurements: thread CPU, system time spent on faults and mappings, and fault counts. Copying the three helpers a second time would let the definitions drift apart, and then the two benches would report different things under the same name.

So I move the helpers into the shared header's bench namespace. This file then pulls them in with using declarations for bench::threadCpuMs, bench::pageFaults and bench::threadSystemMs, and the call sites stay untouched. The ctime and sys/resource.h includes then have no users here and can go, which assumes the header provides what it needs itself. That needs a look. The moved bodies must stay exactly the same: RUSAGE_SELF for faults, RUSAGE_THREAD for system time, and milliseconds everywhere. A check worth making is that the query-window bench builds and reports the same counters as before, and that the header compiles when it is included by itself.